The command-line mode cannot be asked whether its arguments are usable without also starting the work. Parsing, the --model check, the RZ_STALL_SCALE check and the history options are spread through the run, and some of those checks come only after the write guard is installed. --version also ends the whole process on the spot. A caller needs to check the arguments and environment first, and learn the exit code and chosen command, before it opens any instrument, lock, file or window. --version should print and return like --help does.

Today `CommandLine::run` does everything in one pass. It calls `parse`, then `readModel` into a local `std::optional<int>`, then checks `CallBudget::scaleProblem()`, and only then installs `WriteGuard`. For `history` it builds a `HistoryCommand` on the stack after the guard is in place, and reads its options there, so a bad history option is caught only after work has begun. Inside `parse`, a set `--version` calls Qt's `showVersion()`, which ends the process then and there. A caller gets no exit code back and has no chance to tidy up.

My plan is to move every check into one public step that runs before `WriteGuard::install` and leaves the exit code behind when it refuses. That step parses, reads the model, checks the scale factor and, for `history`, reads the history options. `run` calls this step first and then does the work. To make that possible, the model becomes a member rather than a local, and `readModel` drops its out-parameter. The `HistoryCommand` becomes a `std::unique_ptr` member, so the object that accepted the options is the one that later runs. The header forward-declares the class. I also expose the accepted command, so a caller can decide what to open. For `--version` I print the application name and version with `std::printf` to stdout myself, set `ExitDone` and return false, the same way `--help` already returns.

I keep the order of the checks as it is: parse, then model, then scale. The only thing that moves is the history option check, which now comes before the guard. One edge case needs a look. If a caller runs the check itself and then calls `run`, which runs it again, the parser processes the same arguments twice and a new `HistoryCommand` replaces the old one. That is probably harmless for valid arguments, because invalid ones stop before `run`, but I want to confirm `QCommandLineParser` tolerates a second pass. The related work on `CallBudget::parseScale` and `CallRecorder::fileName` probably lets other callers check those environment values the same way.

Tests should pin down these cases. `--version` returns `ExitDone`, prints the name and version, and the process keeps going. An unknown `--model` and an unusable `RZ_STALL_SCALE` each give a refusal with a line on standard error, and the scale case gives `ExitUsage`. Bad history options give `ExitUsage` without installing the write guard. A valid command reports itself through the new accessor.